Every new thread that waits on a channel starts with the largest spin budget. Connection threads come and go often, so each fresh one spins away a few hundred microseconds before it learns that spinning does not pay. Probes, the occasional spins run to check whether spinning pays again, also run at the full budget, though a spin that long cannot pay whatever it finds. A fresh thread should start at a spin short enough to pay and grow only as its spins succeed. Probes should never run longer than a spin that can pay.

Today WaitSpin starts budgetNs_ at kMaxSpinNs. Failed spins halve the budget until it falls below kMinSpinNs and the thread stops spinning. From then on only probes spin, one every probeInterval_ waits, and in budgetNs() a probe returns kMaxSpinNs. The header comment and the private comment both describe probes as spins "at the full budget". In OnlyWorkFoundWithinWhatASleepCostsKeepsTheSpinGoing, only work found within kPayingSpinNs counts as a spin that pays. So any spin past that point is time taken from runnable threads, even when it finds work.

That gives two separate costs. A fresh thread begins at the top and has to fail several times before its budget comes down, and threads that come and go pay that cost again each time. A probe spins the full kMaxSpinNs while the thread is already in the state where spinning is known not to pay, yet anything it found after kPayingSpinNs would not have paid anyway. I change both to kPayingSpinNs: the initial budgetNs_, and the value a probe returns. I also update the comments that say "full budget" to match.

I keep the grow-on-success rule as it is. Successes double the budget up to kMaxSpinNs, so a thread whose peer really answers quickly still reaches the full budget after a few paying spins. I also leave the rule that a probe that finds work restores the whole budget. Its return to kMaxSpinNs comes from that success path, not from how long the probe spun. An alternative is to drop kMaxSpinNs or cap every spin at kPayingSpinNs. That would cost the longer spins for threads whose peers are reliably fast, and the code clearly values them.

For edge cases: the doubling from kPayingSpinNs has to clamp at kMaxSpinNs, so the test computes min(2·expected, kMaxSpinNs) and does not assume kMaxSpinNs is a power-of-two multiple. The probe counter and the intervals stay as they are. Only the probe's length changes.

The tests need to pin down the new behaviour. Starting from a fresh WaitSpin, eight successes should give kPayingSpinNs and then doubling budgets capped at kMaxSpinNs. After that, the existing failure sequence should start again from kMaxSpinNs. The probe that ends the no-spin stretch should return exactly kPayingSpinNs, and a later failure should still report kMaxSpinNs. In ProbesThinOutWhileTheyDoNotPay, every nonzero budget must now equal kPayingSpinNs rather than kMaxSpinNs, and its comment should stop saying "at the full budget". Probably other callers or docs that assume a fresh thread spins at the maximum need a look too.